Hosts built with MSVC or clang-cl can call our C functions, but the host's optional log can only be set up and written through the C++ classes in logtool.h and spdlogger.h. Those classes carry GCC names and libstdc++ types, so those hosts cannot use the log at all. We want a plain C way to set the log up with a base path, write a record at a chosen level and change the level. It should give the same log that LogToolCtrl::init gives, report failures as our usual codes, and say clearly in the header which compilers can link what.

Today the header's C section ends with the search functions. The only hint about logging is the comment on the compatibility stub initLog, which returns 0 and sends hosts to LogToolCtrl::init or SpdLogger::init. Both are C++ entry points. The library builds with a GCC-compatible toolchain, so those symbols carry GCC's mangling and libstdc++ types in their signatures. An MSVC or clang-cl host cannot link them, and the msvc_host test program has no C runtime. Such a host has no way to touch the log. The same limit applies to SearchDevice and the other exported classes, and the header never says so. I want to state it once at the top: every compiler can call the C functions, and only GCC, clang and mingw-w64 can link the C++ classes.

The fix is a small C-linkage set of three functions: set the log up, write one record, and change the level. They sit before the closing extern "C" brace. Trying to make the C++ classes themselves MSVC-linkable would mean redesigning their interfaces around std types, and that is far more work than any host needs. Levels become a C enum whose values match LogLevel's numbers, so the implementation can cast without a lookup table. VESTRA_LOG_OFF counts only as a threshold. Setup behaves exactly like LogToolCtrl::init(logPath): level VESTRA_LOG_DEBUG, standard output plus one file per local day, at most three files kept, and the parent directory created when missing. The header documents the line layout and the date-suffixed file name so a host knows where to look.

Writing takes the text as it is. The existing loggers probably format their messages, and if a host's text passes through a format call, braces in it would be read as placeholders or raise errors. The test writes "msvc_host {} record" on purpose, so the braces must reach the file literally. I also avoid a C variadic formatter, because the host can format its own string.

For edge cases, a NULL path or text gives TK_ERR_NULL. An unopenable file gives TK_ERROR after printing "Log initialization failed: REASON", and so does a second setup in the same process. In that case the first setup stays in force, so the function never swaps the logger under running threads. Writing or changing the level before setup gives TK_ERR_SERVICE_NOT_STARTED and does not crash. A write level outside TRACE through CRITICAL, which includes OFF, gives TK_ERR_INVALID_PARAM. An out-of-range value for the level setter is rejected the same way, and it must leave the current level unchanged. The initLog comment should now name the new setup function first.

The msvc_host program is the natural test because it links only the C surface. It sets up msvc-log\host.log, writes one info record and combines the two results. It exits 0 only when the search and both log calls succeed. OR-ing the codes works probably only because TK_OK is zero, and I should confirm that. A test should also read the dated file back and check the literal braces. Separate checks should cover the second-init failure and the not-started codes.